Listing a drawing's sets and models is slow. Most of the time goes into the cross-hierarchy casts done each time a member is opened: the casts to the erased-marks interface and to the load/boundary-condition base. Make that listing fast without changing which objects come back as absent or present.

Today dbOpenMember and dbOpenLive each dynamic_cast the opened AcDbObject to CaeActive, and CaepLbcSetObj::ConditionOf does the same to AttBaseLbc. Those are cross casts to a sibling base, so the runtime has to search the whole base graph on every call. The offset between AcDbObject and the target base depends only on the dynamic type, so I can work it out once per type and reuse it. I'll put a template dbCrossCast<To> in the transaction header. It keys a thread_local unordered_map on &typeid(*object), fills an entry with dynamic_cast the first time a type is seen, and otherwise adds the cached byte offset. A sentinel (ptrdiff_t min) records "no such base" so the later null result is cached as well. A null object returns null before typeid is evaluated.

The cache is thread_local, so no locking is needed. A virtual base could in principle break the fixed-offset assumption, and the hierarchies involved probably need a check for that. Keying on the address of type_info assumes a single typeinfo per type across modules, and that still needs a look. Tests should check that the cached result matches dynamic_cast for several types, on the first and on later calls. They should also cover a type lacking the base (null both times), a null input, and that erased-marked objects still open as absent through dbOpenLive.